The window listing and the explanations name each window by a handle-style number such as 0x1. On desktops that do not hand out lasting window ids, that number is only the window's place in the list. It looks like an id but means nothing from one run to the next. Where the desktop gives a real, lasting id, the listing and the wording should show it. Where it gives none, they should not pretend. The listing should also say which windows are minimised, and show titles quoted so blank edges are visible.

Right now windowTable always prints a WINDOW column built from handleText(window.handle), and windowInWords opens with the same text. On a desktop where the handle is only the list index plus one, that column shows 0x1, 0x2 and so on. Nothing can be done with those numbers, yet they look like identifiers. The table also prints titles bare, so a title with leading or trailing blanks looks the same as one without. The listing's author also gets no sign of which windows are minimised.

I want to name a window by a desktop-given id string on WindowDescription. It stays empty when the desktop has none, and the GNOME session fills it from the extension's numeric id. The handle itself stays as the internal key. In the table, anyIds decides whether the WINDOW column appears at all. When no window carries an id, the column and its two-space gap disappear, so the header starts straight with CLASS. If only some windows have ids, the column still shows, and the empty ones are padded to the width. That width starts at 6 so the header fits. In windowInWords, an empty id reads as "the window". A shared titleText quotes the title and adds " (minimised)" when the window is minimised, in both the table and the wording.

The minimised flag has to be filled somewhere. The GNOME session asks for it one window at a time, only for a person's listing. The scripted test desktop needs a stableIds switch so the existing expectations that show 0x1 still hold. Tests should check three things. With stable ids, the words still read 0x1 (class "A", title "T"). Without them, the table has no WINDOW column and the words say "the window". A minimised window's title carries the suffix and appears in quotes.